The own-patterns dialog cannot be translated. Its window title, button labels, size and empty-list notes, name and size prompts, delete confirmation and warnings are all fixed English strings. The rest of the program is being made translatable, so a user running in another language gets this dialog in English in the middle of a localized interface. Every user-visible string in the dialog should go through Qt's translation system. Each warning should be a complete sentence that a translator can render naturally, not a sentence with a verb inserted into it.

Right now PatternEditor builds its text from QStringLiteral everywhere. That covers the title "Own Patterns", the New..., Rename... and Delete buttons, the label that says there are no own patterns yet, the "For cards of %1x%1" hint, the name prompt and the cell-count prompt used by askName and newPattern, the "Rename Pattern" title, the delete confirmation, and the message in done() about a pattern with no cell covered. Since the class is a QDialog, most of these can simply become tr() calls. The context will then be PatternEditor, which keeps them grouped for translators. I will also join the no-cell message into one literal so a translator sees the whole sentence and not two fragments.

The harder case is mayChange, a free function in the anonymous namespace. It takes a QString named change, and the callers pass "renamed" or "deleted". That word gets substituted into "The pattern \"%1\" cannot be %2: ...". This kind of sentence assembly breaks translation. Many languages need a different word order, agreement or verb form, and a translator handed just "renamed" has no context. Passing tr("renamed") from the callers would keep the same flaw.

So I will replace the string parameter with a small enum, Change, with the values Rename and Delete. mayChange will then pick one of two complete sentences. Because mayChange is not a member, it cannot call tr() directly. I will use QCoreApplication::translate with the "PatternEditor" context so these strings land in the same group as the dialog's others, and that means including QCoreApplication. Once the verb is gone the placeholders renumber, so %2 becomes the game code, and I have to make sure the arg() call now passes only two values.

Some strings should stay as they are. The objectName values like "PatternEditor", "PatternList" and "PatternGrid" are identifiers and not user-visible, probably used by tests or styling, so they keep QStringLiteral. The button() helper's first argument is also an object name. The messages from ownPatternNameProblem come from elsewhere and still need a look to see whether they are translated there. The user's own pattern names are data and must never be translated. That fits with the other work making the built-in pattern names translatable under the "Patterns" context while own patterns keep what the user typed. Quoting of the name through quotable() stays the same.

For edge cases: the "%1x%1" placeholder is used twice with one arg(), which still works under tr(). The delete confirmation passes the raw name without quotable, and I am leaving that behaviour alone. The "New..." in the empty-list note mentions the button label. A translator should keep the two consistent, and a translator comment could help with that, though I am not adding one now.

A test should pin down that the English text is unchanged when no translator is installed. The rename and delete refusals, the no-cell message and the button labels should read exactly as before, with the game code in the right place after the placeholders were renumbered. The project's other tests install a stub QTranslator. A similar one for the "PatternEditor" context could check that the rename refusal comes out translated, and that the pattern name and game code are still substituted into it.